The picture decoder and the file loader hand back a single record that holds either a picture or an error text. Nothing forces a caller to check which one it got, so code can read the picture of a failed load and silently work with an empty image. That includes tests that compare against a freshly decoded picture, which could pass by comparing two empty images. Loading should give back either a usable picture or a reason, as two distinct outcomes. Reaching the picture should require a successful load, so failures cannot slip through unnoticed.

Today decodePicture fills one PictureLoad as it goes. On each failure path (empty bytes, unknown format, a cut-short file of a format other than JPEG or GIF, a need over the budget, cancellation, or a read that fails) it sets the error text and returns the record with a null picture. Callers such as openToPreview in the benchmarks, and several tests in this form-import file, take the picture straight off the result. In this file that matters. APictureCutBetweenTheChoiceAndTheLoadOrDuringItNeverFault and ALoadShownWithProgressGivesWhatALoadAtOnceGives compare form->source() against a picture decoded from the same bytes. If the decode had failed, both sides could well be null, and the comparison might pass without proving anything.

I am making decodePicture, and loadPictureFile with it, return a Result<PictureLoad>. Each failure becomes a fail(...) carrying the same message text as before. Callers then use ok(), error(), value() or ->. I could have kept the record and added asserts on ok() at every call site, but that relies on each caller remembering to check. Wrapping the result makes reading a picture from a failed load a misuse that value() can catch. One behaviour differs: on the budget, cancellation and failed-read failures the old record still carried headerSize, and a failed result no longer reports it. Anything that read the header size after a refusal still needs a look.

In this file the work is mechanical. The expected pictures in the two FormImportTest cases and in the two PictureImportThroughTheTabs conversions, for the saved logo and the imported frame, now go through .value().picture. The tests should still pin down the same things: the dialog's source equals the decoded picture, and the stored logo and frame equal ConvertImportToDest applied to that picture. Now a failed decode should make them fail loudly rather than compare empty images.